In a document window, the Copy Graph button does nothing: its handler is an empty placeholder. The Print Graph and Print Data commands sit permanently disabled in the menu and toolbar. Marking a stretch with the graph's FFT tool leads nowhere either. Users need to copy the graph to the clipboard, print the graph or the data, and send a marked stretch to FFT analysis from the view.

Today CRoZudozuvView::OnCopyGraph holds only a comment saying clipboard copying comes with printing, so the button does nothing. HandleCommand knows kToolAll and kGraphSetting but not kPrintGraph or kPrintData. The main frame creates those two print actions with no handler and disables them in UpdateCommandUi. CGraphDlg emits fftRangeRequested with a first and last index, but nothing in the view is connected to it. I want the view to act as a thin router. The copy button calls a clipboard helper with the graph. The two print command ids go to print helpers that take the document and, for the graph, the graph widget. The FFT signal goes to an analysis entry point with the document and the marked range. Keeping the work in separate helper units keeps the view small, and lets printing and the clipboard be exercised without building a whole view.

Other code has to change too. The main frame should route the print actions through RunViewCommand and enable them only when m_pCurrentView exists, the same as kGraphSetting. The view needs the includes for the new helpers. A test should pin down three things: HandleCommand returns true for both print ids, the copy button reaches the clipboard path, and an fftRangeRequested emission arrives with its first and last indices unchanged. The empty-range case for first and last probably needs a look in the FFT side.